A key change now reaches listeners as a loose down flag plus a 32-bit elapsed-millisecond count, and the listener interface sits under the key layer. The event queue and the other listeners should take the log's own key-change value instead. That way a change is described one way from the key through to the keying log.

Right now EventQueue derives from key::KeyChangeListener and overrides KeyChanged(bool down, std::uint32_t elapsedMs), which posts a KeyChanged WindowEvent built from those two values. The listener interface is moving to the log side as keylog::KeyChangeListener, and its KeyChanged takes a single keylog::KeyChange carrying down and timeMs. So the header has to include "log/KeyChange.h" instead of the key header, change its base class, and change its override signature. The other listeners need the same treatment: KeyChangeFanOut, Recording, the test helpers and the hear_input PrintedLog.

WindowEvent still holds a 32-bit elapsed time. I'll narrow timeMs with a static_cast and leave a comment that a recording's times are a 32-bit millisecond count. I won't widen WindowEvent, because the box only ever sees recording times. A test should check that a change passed through the fan-out arrives in the queue with the same down flag and millisecond value as before.